Our element test fixtures are named exactly like the things they test: PieChart, ImageElement, BarcodeElement, ShapeElements, DocumentElements, TessorBarPage. Those names read like production types, can shadow or collide with real classes of the same name, and don't match how fixtures are usually named. Every fixture that derives from ElementPage should be named for what it is, a test fixture. The tests themselves should keep doing what they do today. The only thing that changes is how the suites are named in test output and in filters.

In the pie chart test file, the fixture that derives from ElementPage is called PieChart. It overrides SetUp and calls ElementPage::SetUp first. Five TEST_F cases use it, covering slice colours within the box, a slice with no colour and a zero total, the darker sides of a 3D pie, label font and style, and an unusable temporary folder or empty box. The bare name PieChart is a problem. It reads like the element class it exercises, and if a type with that name is visible where the tests are compiled, the fixture probably shadows it or clashes with it. That is worth checking across the project. Other files have the same pattern: ImageElement, BarcodeElement, ShapeElements, DocumentElements and TessorBarPage.

The fix I want is to add a Test suffix to each ElementPage fixture, so PieChart becomes PieChartTest, and the other five get the same suffix. I could instead put the fixtures in their own namespace, or give them names that describe the behaviour. A suffix is the smallest change, though, and it is consistent. It also tells the reader at once that the class is a test fixture. In gtest the fixture class name is also the suite name, so every TEST_F that uses it has to change its first argument to match. If I miss one, the build fails, which is good, because none can slip through unnoticed.

I leave plain TEST suites like PieSlices, TessorBar and BarcodeLayer alone. They have no fixture class, so their suite names stand for no type and cannot collide with anything. The test case names, the fixture bodies and the helpers such as TempFolder, SearchPath, InkOnRow and Decode stay exactly as they are, along with the expectations. The one side effect anyone can see is that the suite names change in test output. Any --gtest_filter pattern like PieChart.* in scripts or CI config needs updating, and that is something to search for.

I don't need a new test, because the behaviour doesn't change. What pins it down is that the whole suite still builds and every renamed case still runs and passes under its new suite name. It is also worth checking that no real PieChart or ImageElement type in production code is now being picked up by mistake in these files.